The unit-conversion branches in WidthOf, like several other spots in the CSS code, put short `if`/`else` bodies on the same line as their condition. This breaks with the project's formatter style, and the inconsistent layout makes these chains harder to scan and review. The code should be brought in line with the formatter, with no change in behaviour.

WidthOf turns a dimension token into pixels. It takes px as is, scales em and rem by kMediaEmPx, and converts pt, in, cm and mm with fixed factors. Any other unit makes it return false. Right now the px, pt, in, cm and mm branches and the final `else return false` each sit on one line with their condition, while the em/rem branch already wraps its body onto a separate line. The chain therefore mixes two layouts. The cause is probably that the formatter was not run over this code. The other CSS files show the same kind of drift: hand-aligned keyword and pseudo-class tables, and conditions wrapped at odd points.

I'll put every body on its own indented line so the whole chain has one shape. I won't reorder anything, add braces or change any factor. Whitespace is the only change, so the conversions and the early return for unknown units stay exactly as they are. The same formatting pass applies to the sibling files. No new test is needed; the existing media-query width tests should pass unchanged.